When a build leaves something out, the user is not told. For example, when control structures are nested more than 32 deep, the brackets of the deeper ones are not drawn. The main window should report such notes after a build without opening a box that has to be dismissed. The note should stay in the status line until the next build. If the note is too long for the panel, the full text should still be readable. A later build that produces no note should bring back the usual ready text and the normal layout.

After a build, every path sets the status to the fixed ready text, "Preview or Print the Current File". This happens in OpenSourceFile and in both branches of cmdBuildPrintClick, each right after finishBuild. The formatter now gathers BuildNotes describing what a build left out, but the window never looks at them. A message box would interrupt and has to be dismissed, and the test expects no messages to be shown. So the status line is the right place for the note. I'll have finishBuild join the notes behind "Note: " and remember the result in a member, since the callers overwrite the status after finishBuild returns. Those callers will then ask for a readyText that returns the note when there is one and kReadyText otherwise. That keeps one rule instead of three duplicated checks.

The status panel is narrow, because the idle progress gauge G1 sits beside it. While a note is showing, I'll hide G1 so the note has more room. I'll also set the panel's tooltip in showStatus so the whole text can be read on hover. The gauge has to come back, and the obvious place is replaceFormatterIfBuilt, which already clears the status before a new build. Showing G1 there means progress is visible during the next build. finishBuild clears the stored note as each build finishes, so a stale note never outlives the next build. I still need to check whether other status setters rely on the tooltip staying empty.

The test builds a module with 40 nested "If" blocks and expects the exact note text in the status line. It also checks that the tooltip matches the text, that G1 is hidden, and that no message was shown. Opening a flat file afterwards must restore the ready text and the visible gauge.